A KIF or KI2 record whose file is cut off partway through a move fails to load with an "unreadable line N" error, and the whole game is lost. Such files are common: copies and downloads often break off mid-file. I want the game kept up to the last complete move, with a note saying the file was cut short at line N ("棋譜ファイルのN行目は途中で切れています。"). That note should show in training and in the batch checker output. A damaged line anywhere other than the very end must still be refused. A character broken off at the file's end should not be reported as damaged text.

Today readKifFamily passes the decoded text straight to eachLine, and each line goes to the reader's line(). When the last move is only half there, for example "７六" or "同　銀不" or "投", parseBody returns Bad. The reader then stops with unreadableLine, and finishKifLoad reports a failure. There is a second way to trip. If the byte stream ends in the middle of a multibyte character, the decoder leaves a U+FFFD at the end. loadKifFamilyBytes then appends kDamagedText because d.damaged is set, even though the only damage is the cut itself.

The key question is when a bad line counts as a cut rather than a mistake. The line has to be the text's last line, and no line end can follow it. I'll work this out once in readKifFamily. I strip trailing replacement characters with withoutBrokenEnd, note whether the remaining text ends without '\n' or '\r', and set lastUnended on the reader only for the line whose end pointer equals the text's end. The format readers then decide, and cutShort does the shared bookkeeping. It records extras.cutLine, marks the reading ended, and clears any pending stop, so finishKifLoad sees an ordinary finish. I keep this in KifFamilyReader rather than adding a generic "ignore last line" rule. A generic rule would also hide lines that really are malformed. For KIF, only a proper prefix of a move or an ending word should be forgiven. That is what cutShortBody and endWordBegun check: "０四歩" or "７六猫" must still fail.

The awkward cases are the ones where the cut text looks like a complete move. "２二角" could be the start of "２二角成(88)". A record that has given source squares always gives them, so a KIF move without a source on the unended last line is refused once sawSource is set. For KI2, "５八金" may have lost a 右 or 成. The PositionTrack needs a begins() that tries the token with each disambiguation or promotion tail and asks parseKi2Move whether any of them names a legal move. KI2 moves start with a mark (▲/△). So a file whose last line broke off inside its very first character, leaving only the U+FFFD, ends on a line end once the stripped character is gone. readKifFamily handles this with kMovesStartWithMark. When the end was broken, nothing has stopped or ended, and we are not in a variation, it treats line lines+1 as cut. KIF sets kMovesStartWithMark to false, so it gets no such inference.

Variations matter too. A cut inside a variation's move should just end reading without a cutLine claim on the main line. The KIF variation branch returns true early for a Bad body that is cutShortBody on the unended line. Although ended is not set, later text isn't consumed, because the last line is the text's end anyway.

Other pieces move with this. loadKifFamilyBytes should add kDamagedText only when a replacement character remains after withoutBrokenEnd. cutLineMessage has to be shared, because training's startTraining reports it alongside its own "up to N moves" note, and the batch checker appends it to the OK line. Both need kifhead.h included.

Tests should cover several cases. A KIF record cut at "７六", at "同　銀不", and inside "投了" should load with the earlier moves and cutLine set to that line. The same text followed by a newline should still fail, and so should a bad line that is not last. A byte cut mid-character should give no damaged notice but should report the cut. "２二角" at the end after sourced moves should fail, and "５八金" in KI2 where only "５八金右" is legal should be treated as cut. A KI2 file ending in a lone broken mark should report the next line number.